On the Audio Settings page, the Sample Rate, Process Buffer and USB Buffer rows look like drop-downs, but they cannot be used to change anything. Clicking them offers no choices, so the sample rate, process buffer and USB buffer can only be read and never set from the panel. Each of the three should open a menu of the values that are valid at that moment. Choosing a value should apply it to the device and refresh the displayed text. When a larger USB buffer needs a bigger process buffer than the current one, the panel should enlarge the process buffer itself and tell the user it did so.

Right now `addDropDownRow` builds each of the three processing rows as a plain `QX::QWL::Button` styled "ControlPanelDropdown". It stores that button in `m_pSampleRate`, `m_pProcessBuffer` and `m_pUSBBuffer`. A plain button has no menu behind it, so the rows show their value texts and nothing happens when they are clicked. The first fix is the widget type: the helper should return a `ButtonMenu`, which has a menu and a hook that runs when the menu opens. The member declarations in the header have to change to match. That needs checking, because they are probably typed as `Button` today.

I will fill each menu when it opens rather than once in `build()`. The valid entries depend on live device state: which sample rates `AudioClient::isValidSampleRate` accepts, which process buffer sizes fit the current sample rate, and whether a device is connected at all. If the menus were built when the tab is constructed, they would go stale as soon as the device or the rate changed. So each fill routine clears the menu first and stops there if `isConnected()` is false. The user then sees an empty menu, not choices that cannot be applied.

The sample rate menu goes through a fixed list of 44100, 48000, 88200, 96000 and 192000 and keeps only the rates the client reports as valid. The USB buffer menu offers 1 to 4 ms. The process buffer entries depend on the sample rate, and the same frame arithmetic is needed again when a USB change forces an adaptation. I want that logic in one place that can be tested, so I am putting it in a separate `ProcessBufferChoices` unit that the build will need to include. It offers the choices for a rate, the frames a USB buffer length requires, and the first preset that holds a given frame count. Before building the list, the fill routine refreshes stream info through `readStreamInfo()` so the rate it uses is current.

Applying a choice is a read, modify, write. I re-read the buffer config, change only `presetIndex` or `usbBufferMs`, and hand the whole struct to `setBufferConfig`. That way a stale cached copy cannot overwrite the other field. Only if the call succeeds do I refresh the matching value text and clear the message with `showMessage(0, 0)`. The process buffer handler returns a bool because the USB handler depends on its result.

The tricky case is a USB buffer that the current process buffer cannot hold. After the write, I re-read the records and compare `info.frames` with `neededFrames` for the new USB length at the current rate. If the current buffer is large enough, I clear the message and stop. If not, I ask for the first preset that holds the needed frames and apply it through the same process buffer handler. Message (2, 9) is shown only when that handler returns true. If no preset fits, or the driver refuses the larger buffer, the adaptation did not happen and the panel should not claim it did. In that failure case the message is left as it was.

Tests belong on `ProcessBufferChoices`. They should check that the offered presets for each supported rate are ordered and correct, that `neededFrames` rounds up rather than down at non-integer sample counts such as 44100 Hz, and that `firstHolding` returns nothing when even the largest preset is too small. At the tab level, a mock client should show three things: nothing is offered while disconnected, a failed `setBufferConfig` leaves the text unchanged, and the adaptation message appears only after the larger process buffer is actually accepted.